The message dialog test describes its table-driven cases with a named struct, MessageCase, that sits at namespace scope above the one test that uses it. Someone reading the test has to jump back to the struct to learn what each column of a row means. Other table-driven tests in the suite, such as the masked-edit test, are moving to a lighter style in which each row and its meaning stay beside the loop that runs them. The dialog test should follow that style, so the suite reads the same way throughout. Its cases and what it checks must stay exactly as they are.

Right now the test declares MessageCase at namespace scope. It has six fields: caption, kind, keys, answer, shown and sound. The comments describing the fields sit on the members. NotesOfEachKindAnswerOnlyWithTheirOkButton fills an array of these and loops over it, reading c.caption, c.keys and the others inside the hook and in the checks. Only this one test uses the struct, so having it as a named type outside the test adds indirection and buys nothing. The masked-edit test is getting the same treatment. I want both files to share one convention: a local array of std::tuple, a comment that names the columns in order, and a structured binding in the range-for.

I'll include tuple and declare the array inline as a tuple of std::string, MessageKind, a vector of QKeyCombination, Answer (the existing alias for MessageAnswer), QString and MessageSound. Brace-initialised rows convert into a tuple the same way they did into the aggregate. The vector still takes its braced key list, and the string literals still become std::string and QString, so the case rows themselves don't change. The struct member comments, about the keys pressed on the focused button and about the buttons' texts followed by the title and whether there is an icon, move into a leading comment that lists the columns in order. Losing the field names is the price of this approach. The column comment and descriptive binding names make up for it.

In the loop I bind caption, kind, keys, answer, expected and sound. I call the fifth one expected, not shown, because the body already has a local QStringList named shown that collects what the dialog displays. Reusing that name would shadow it or collide with it. The hook lambda captures by reference and uses keys. Structured bindings can be captured that way in C++20, which this code probably already targets, given QKeyCombination and designated initialisers elsewhere in the suite. While I'm in there I'll write the Closed comparison as Answer::Closed, matching the alias used in the table.

The test's behaviour has to stay identical. The same three cases run. ShowMessage's answer, the last dialog sound, whether the dialog stayed open after the keys, the joined shown text and the placement check are all asserted as before, with the caption streamed as context when the sound or placement check fails. No production code changes. The test compiling and passing unchanged is the check that the refactor is faithful.